The transmitter thread's commit-request and error members are guarded by plain std::mutex. Which lock protects which data is stated only in comments, so nothing catches an access made without its lock. The locking should be declared in a form the compiler's thread-safety analysis can check, matching the other transmitter classes.

Today m_lockCommitParams and m_lockError are plain std::mutex. m_commitParams and m_error carry no annotation, and the accessors use std::lock_guard. The periodic commit thread writes the commit request while the worker runs. The transmitter's end-of-job wait reads the error. Nothing ties either field to its lock except the comments. I'll switch both locks to the project's CStdMutex, mark the two fields IDX_GUARDED_BY, and drop the <mutex> include. The performance log thread is getting the same conversion. This is better than wrapping each field in an accessor type: the annotation costs nothing at runtime, and the analysis checks every access. Code that uses a std::unique_lock with a condition variable then has to wait on the wrapper's native lock instead.

The m_lockError mutex must stay mutable so the const GetError and HasError can lock it. The header now needs CStdMutex and IDX_GUARDED_BY declared, probably through foundation/Locks.h, either directly or via another include. That still needs a check. Every access in the source file has to hold the lock: SetCommitFlag, GetCommitParams, ClearCommitFlag, TakeCommitParams, and the three error accessors. Any other place, such as constructors or tests reading m_error directly, will now warn and needs a look. Behaviour should not change. The test that matters is a build with thread-safety analysis enabled that stays warning-free, plus the existing commit and error tests still passing.